The loop-route test already checks that a forecast's first named stop is not one the bus has passed. It does not check whether that stop skips over a stop the bus still has to reach. A forecast that names a stop further along the pattern, while a nearer one is still ahead, passes the test unnoticed. The check should also catch such forecasts, report each one, and show how many there were in the summary line. A rider at the skipped stop would otherwise get no prediction for a bus that is about to arrive.

For each forecast row, the test looks up where the bus truly was (`at`) and where the first named stop lies (`stop_offsets`). Forecasts at a journey's first position are skipped. If the named stop lies more than `kWrong` behind the bus, the test counts it in `passed` and adds a failure. Nothing bounds the named stop from above. A forecast that jumps past a nearer stop is accepted, so the loop-route logic could pick the wrong pass or the wrong stop and the test would stay silent.

To find the stop the bus has yet to reach, I need the stop offsets of that bus's own pattern, not the global `stop_offsets` map. I'll take them from `patterns`, keyed by "JP" plus a number worked out from the dated vehicle journey ref (ref minus 10 plus 1). That mapping probably mirrors how the test builds its journeys, so I should confirm it matches the setup. Then `std::lower_bound` over `stopOffsets_m` at `at + kWrong` gives the first stop clearly beyond the noise margin. This needs `<algorithm>`, and it assumes `stopOffsets_m` is sorted ascending, which I should check. Using `at + kWrong` and not plain `at` avoids flagging a stop the bus is standing at or has barely reached, where noise could place it on either side.

A named stop counts as skipping only if it is strictly greater than that first stop ahead. Naming that stop itself, or any stop between the bus and it, is fine. If no stop lies beyond `at + kWrong`, the iterator is at the end and there is nothing to compare against, so no failure is added. I'll make this an else-branch after the passed check, so that one forecast is counted as passed or as skipped, never both. I'll also pull `named` into a local so it is looked up once and reused in both messages.

The failure message should name the vehicle, the journey, the position, the named stop and its offset, and the offset of the stop that was skipped, so a failure is easy to diagnose. The summary output gains a "skipping one" count next to "naming a passed stop". Each skipped forecast fails the test through ADD_FAILURE, as passed ones already do.